The window text check verifies that every letter has a glyph and that the laid-out text fits its room. It does not notice when a text is drawn in a font so small that the letters are unreadable. A tiny font even makes fitting easier, so it passes unnoticed. The check should also fail when a text's letters are under 5 pixels high, reporting the kind and the start of the text. Its comment should state that rule.

CheckText first counts letters that map to glyph 0xFFFF, skipping line breaks. It then lays the text out with DrawTextW and DT_CALCRECT within room.cx. For single-line formats it reads TEXTMETRICW, but only to subtract tmInternalLeading from the height before comparing against room. Nothing looks at how large the letters are. A font that shrinks to a couple of pixels would satisfy both the glyph and fit expectations.

I'll measure letter height the same way the fit logic already thinks about it: tmHeight minus tmInternalLeading, the letters without the leading above them. I'll expect that to be at least 5. This means calling GetTextMetricsW unconditionally, right after the glyph check and before the layout. The single-line adjustment can then reuse the same metrics. It becomes a plain check on DT_SINGLELINE instead of being tied to the success of its own metrics call. If GetTextMetricsW fails, metrics stays zeroed. The new expectation then fails rather than passing silently, which I prefer. The single-line subtraction of zero behaves as if no leading existed. The failure message names kind and the shown prefix, so the offending text can be found. It does not include the control ID, unlike the neighbouring messages.

The header comment lists the contract for a text, so I'll add "letters at least 5 pixels high" to it and reflow the lines. A test pinning this down would give CheckText a font with a tiny height and expect the too-small failure. A normal UI font should still pass, with single-line fits unchanged.